The text-file layer that reads, saves and copies the program's files calls POSIX directly. It uses open flags, stat fields, kill and raise, fchown and umask-style modes, and it builds paths as UTF-8 strings with slashes. That ties the program to Unix-like systems and stops it from building or behaving correctly on Windows. We want the same behaviour on every supported system. That covers refusing non-regular files, atomic saves that keep mode and owner, following or replacing links as now, cleaning up stale temporaries, and the test fault hooks. Existing Linux behaviour must not change.

Today this file does its own system work. `openRegularForReading` first calls `requireRegularFile`. It then opens with O_NONBLOCK so a FIFO cannot block, checks S_ISREG with fstat and clears O_NONBLOCK again. `readAll` retries reads on EINTR and takes the nanosecond mtime from `st_mtim` for the signature. `writeReplacing` lstats the target and refuses a folder. It refuses a read-only file through mode bits and `access`, creates a temporary with O_EXCL|O_NOFOLLOW, copies mode and owner with fchmod and fchown, fsyncs, and renames over the target. Stale temporaries are found by parsing a pid out of the name and probing it with `kill(pid, 0)`. Paths go through `fsPath`, which turns backslashes into slashes and builds a UTF-8 path. On Windows none of that compiles, and narrow strings would mangle non-ASCII names.

I don't want `#ifdef` blocks sprinkled through this logic. Instead I'll keep the policy here and push each system call behind a small platform layer, `platform/files.h`. The policy covers what counts as an error, the naming scheme, the order of create, write, flush, close and replace, and the fault hooks. Each operation gets one function: `openForReading`, `readSome`, `writeSome`, `modifiedTime`, `createNew`, `takeModeAndOwner`, `flushToDisk`, `replaceFile`, `syncFolder`, `removeFile`, `followLinks`, `fileState`, `processId` and `processGone`. `fileState` returns a small struct carrying exists, link, folder and readOnly, so `writeReplacing` no longer needs a `struct stat`. `replaceFile` matters because `std::rename` does not overwrite an existing file on Windows. `errnoToError` will ask `platform::diskFull` instead of naming EDQUOT, since that code may not exist everywhere. The folder lookups, argument handling and printing code move behind the same kind of layer in their own files.

Names become wide throughout. The armed fault's path ending, `faultFor`, `temporaryOwner` and the temporary path all use `std::wstring` or `std::filesystem::path`, converted with `platform::pathText`, so nothing round-trips through UTF-8. The pid type goes from `pid_t` to `long long`. That keeps the bound check in `temporaryOwner` portable, and the digit limit still comes from `long long`'s digits10. `signatureFrom` takes a plain int64 modification time, and the platform layer decides its units.

Several edge cases need care. `openForReading` must keep refusing a FIFO or device before blocking on it. I'll have it return -2 for "not regular" and keep errno for everything else. EINTR retries move out of this file, so `readSome` and `writeSome` must do them, and I need to check that on the POSIX side. `closeFile` must return its error rather than leave it in errno, because its result now feeds `e` directly. `createTemporary` still depends on errno being EEXIST for a name clash, so `createNew` has to set it that way on every system.

`copyFileAtomically` used to pass the fstat from the descriptor it read through. Now it looks the state up by name after following links, which is a separate lookup. That means it can differ if the file is replaced in between, and I should think about whether that matters for seeding.

Tests should pin down that Linux behaviour is unchanged:
- a FIFO is refused with `kErrNotRegularFile`, and the call does not hang
- a write to a read-only file gives `kErrReadOnly`
- a save keeps the old file's mode, and a new file gets the requested mode
- a save through a link writes the linked file, while `copyFileAtomically` replaces the link
- the DiskFull and Killed faults fire by path ending, and DiskFull maps to `kErrDiskFull`
- after RenameFails no temporary is left behind
- a temporary whose owner process is gone is removed, and one owned by a live process is kept
- on a second system, non-ASCII file names survive a read and a save